Each fuzz harness sets up the engine lazily, on the first call to the per-input entry point, and guards it with a hand-rolled static flag. That mixes one-time setup into every fuzz iteration. It also means the first input pays for, and may be blamed for, the initialization cost and any failure in it. Setup should happen once, before any input runs, and the same way in every harness.

Right now the harness's LLVMFuzzerTestOneInput starts by calling SetUpOnce, which checks a static bool, sets it, and then silences the console, initializes the object core and registers the game manager base classes. The other harnesses do the same thing with slight variations: a started flag, a static initialized from a comma expression, or a ready flag. libFuzzer already provides a hook for this, LLVMFuzzerInitialize, which runs once before the first input. Moving setup there removes the per-input check and keeps setup work out of the first input. It also lets every harness share one idiom.

So I rename SetUpOnce to SetUp, drop its guard, and call it from LLVMFuzzerInitialize, which ignores argc/argv and returns 0. TestOneInput then starts directly with the size check. I do the same in the sibling harnesses that call Start, Setup, or register the data builder classes. A quick check: each harness should still run a corpus input without crashing, since initialization now happens before it.